On Linux, if avahi-daemon isn't running, onboarding never finishes. The network row spins forever and the start button stays disabled, even though phones could still connect by address. Onboarding should explain that the computer can't be advertised. It should stop waiting, let the user start anyway, and pick up the change when avahi-daemon comes up later.

Right now checkNetwork only counts the network as granted when isListenerReady is true. If that fails, it calls server.start() only when no listener exists yet. When avahi-daemon is unreachable, a listener exists but sits in ListenerState::Waiting. That means m_isCheckingNetwork stays true, the row keeps loading, and render gates the start button on m_networkGranted, which never turns true. The listener still accepts connections, so blocking onboarding is wrong. I'll use a shared helper, isAdvertisingUnavailable (listener present and Waiting), and treat that state as a third branch in checkNetwork. It stops the loading spinner but doesn't mark the network as granted, because advertising really isn't working. render then enables start when accessibility is granted and either the network is granted or advertising is unavailable. Accessibility stays a hard requirement.

To explain the state, I'll add a ServiceNotice built from m_context.server under the card. The dashboard needs the same notice and a "waiting, not advertised" status, so both views share it. Both views also need to refresh when the state flips, so observeServer has to listen to listenerStateChanged. A test should pin three things. With a Waiting listener, the start button is enabled once accessibility is granted, and the row is no longer loading while still not granted. Without accessibility the button stays disabled. When the listener becomes ready, the row turns granted.